The delete and move-to-layer code in the drawing database layer carries command behaviour: refusing a frozen selection with message 437 and clearing the selection after a layer move. Those checks and messages belong with the command layer, leaving the database routines as plain data operations that any caller can use.

Today DBdelete_command asserts the drawing, returns 0 when nothing is selected, and refuses through DBrefuse_frozen_selection with the string of kVerb_delete (30144, the verb of message 437) before calling DBdelete_selected. DBmove_selection_to_layer sets the layer on the selection, runs DBpropagate_layers, then calls DBdeselect_all. So this file pulls in a UI string and decides selection policy. I could keep a thin DB wrapper that forwards, but then the message and verb would still sit in DB. Instead I move the whole command, with its checks and message, into the command layer next to its siblings, and leave DBdelete_selected and DBmove_selection_to_layer as data operations.

Dropping the deselect changes what DBmove_selection_to_layer does: the selection now stays. The Move to Layer command has to clear it itself, and every other caller of the function needs a look. Callers of DBdelete_command, such as the create tests, switch to the command-layer version. The DB header comments must say where the commands live now. The DB test that expected l->sel to be 0 goes away. A command-layer test should check that a frozen selection is refused, that an empty selection returns 0, that the layer reaches the end points, that layer 33 is rejected, and that the command clears the selection.